When a file is opened, the piano roll's window appears maximised inside the main window. If the user restores it, it collapses to little more than its title bar, because it never had a normal size. It should come back at a usable size that fits inside the child-window area with a margin around it. Later resizes by the user should be kept.

Right now ShowPianoRoll adds the subwindow to mdiArea and calls showMaximized straight away. Qt therefore never records a normal geometry for it, so showNormal falls back to something tiny. I want to hook windowStateChanged on that window. The first time it goes from maximised or full-screen to a plain normal state (not minimised), I give it RestoredRect of the viewport size. I then stop reacting through a shared flag, so a size the user sets later survives further maximise/restore cycles. Handling it only on that first restore seems better than setting a geometry before maximising. Qt may not keep that geometry before the window is shown, and the viewport's final size is probably not settled at that point either. RestoredRect's margin logic needs a look to make sure it stays inside the viewport.

The app test should pin down several things. A restored window is larger than 400 by 300, lies within the viewport rectangle and is narrower than it. The roll's image has real height. After resize(500, 350), maximise and restore, the window comes back at exactly 500 by 350. The header also needs a forward declaration of QMdiSubWindow.